The sort-order items in the Sort menu are each checkable on their own, so they look and act like independent checkboxes, even though only one order can apply at a time. They should behave as one exclusive radio-style choice, so the menu reflects the single active order.

In TMain_F::BuildActions the six sort actions, from "&Archive Order" to "Date Descending", are created under C::MnuSort and made checkable. Each one's triggered signal calls SetSortOrder(i + 1). Nothing ties them together, though. Qt renders each as an independent check item, and clicking one does not clear the others, unless SetSortOrder happens to uncheck them, which I still need to verify. The menu can therefore show several orders ticked, or a ticked item can be toggled off.

The natural fix is a QActionGroup created with this as parent and assigned to every sort action. Its default exclusive mode gives radio indicators and keeps exactly one action checked. I prefer this to manually unchecking the siblings inside the lambda, because the group also handles the look and any programmatic setChecked calls. Any code that checks the current order's action on startup should still work, and it probably no longer needs to clear the others. A test should trigger each sort action and confirm that only that action is checked afterward and that SetSortOrder gets the matching 1-based value.